The unit-editing logic and the unit session currently live inside the quadrelctl command-line tool, so other front ends cannot reuse them. They are wanted in the shared units library so more than one front end can use them. quadrelctl should also gain an interactive console shell.

Right now this file pulls in quadrelctl/edit_command.h and quadrelctl/unit_session.h, so the edit handling and the session wrapper belong to the command-line tool. Another front end, such as the console shell I want to add, would have to reach into quadrelctl internals or copy that code. I'm moving the session into units/unit_session.h and the edit logic into units/edit_by_name.h. The edit code applies a change to a unit by name, so that name fits better than "command". Both now live in the units namespace.

To keep the existing call sites in this file unchanged, I'm adding using-declarations for applyEdit, EditResult, kEditHelp and UnitSession. That way the bodies still use the short names. The new quadrelctl/console_shell.h include connects the shell. Other code that included the old headers probably needs its includes updated too, and the build files need the moved sources listed under the units library. A test should confirm that edit by name behaves the same after the move.